The "Tüm Kart ve Yüz Bilgilerini Cihazdan Al" menu item on the terminal personnel form does nothing today. It should read every user from a face terminal and save each card, name and face flag to the matching person on the computer, adding any person not yet known. That way face devices can be synced like fingerprint ones.

In the store header, storeUsers is the only way terminal users reach the persons table. For each enrolment it looks up the first "KAYITNO" whose "NO" matches. If none exists it inserts a fresh active person with default departments, shifts and 'T.C.' nationality, then writes the finger and password columns. A face terminal gives only card, name and a face flag, so that routine does not fit. Its find-or-create part does fit, though, so I am pulling it out into a private personKey helper that both paths share. Copying the lookup and insert again would let the two paths drift apart.

The new storeFaceUsers sets only "ID", "KISAAD" and "FaceVar", so templates and passwords stay as they are. Card 0 becomes NULL and the name is cut to 20 characters. The header needs QVariant for the helper's return type. The form has to wire the session's faceUsersRead signal to this. Tests should check that an unknown number creates one person, that a known one is updated in place with its password kept, and that a zero card is stored as NULL.